The tests that watch the program's netlink sockets each scan /proc on their own. Several loops match sockets to descriptors or add up drop counts by hand. The check that sockets avoid descriptors 0–2 and are closed on exec runs only inside the test process, not in the real program. The refused-socket test needs a per-architecture seccomp filter that qemu-user cannot run. The arguments test builds its own command line and so skips the usual valgrind options. I want leaner tests that check these properties in the real program, with less machinery to maintain.

Today `netlink_sockets_of` returns each netlink socket's inode, groups, queue and drop counts, but not which descriptor holds it. Callers that need the descriptor walk /proc/…/fd again and compare `readlink` targets against `socket:[inode]`. The layer test that swaps the subscribed socket for a pipe does this by looping descriptors up to 1024. Two tests, the system burst test and the table-read flood test, each loop over the sockets to sum or check `drops`. The system test for closed standard streams reads the link for descriptors 0, 1 and 2 and only checks that none of them is a socket. A separate layer test closes stdin and stdout in the test process and then checks `FD_CLOEXEC` on every socket it finds.

The helper already has each descriptor number while it reads /proc/pid/fd. So I'll keep the number next to the inode and store it in the socket record, with -1 meaning unknown. I'll also add a small function that sums the drops for a pid. That turns the layer test's dup2 loop into a check on `groups` and a single `dup2` onto the stored descriptor. The burst and flood tests become one `ASSERT_GT` on the summed drops, with their existing messages. The system file no longer does its own /proc fd walking. I still need to confirm that every other caller of `netlink_sockets_of` is happy with the new field.

The more useful change is where close-on-exec gets checked. The real program matters, not the layer as seen from the test binary, so the closed-streams system test takes that job. It expects exactly two netlink sockets. Each must sit above `STDERR_FILENO`. In each one's /proc/pid/fdinfo entry, the `flags:` value parsed as octal must include `O_CLOEXEC`. The child really does start with stdin and stderr closed, so this pins the same property the layer test forced by hand. The layer test can then go. The qemu-user skip for copied descriptors stays on the system test.

The refused-socket system test depends on `refuse_netlink_sockets`. That function installs a seccomp filter with an audit-architecture constant per machine, and the build stops with `#error` on any other architecture. It also needs a qemu-user gap probe of its own. I'll remove the test, the `refuse_netlink` child option, the filter, its headers, and the `Seccomp` gap. This does give up the only end-to-end check of the "NotifyRouteChange error...13" line shown here. Whether that failure path is covered somewhere else still needs a look. I'm also dropping the test that deletes a veth link carrying addresses. I believe other address-change tests cover the reporting path, but I should confirm that rather than assume it.

For arguments, `start` takes an extra list that is appended after the binary. Valgrind runs then get the same leak-check options as every other test, and the readiness wait is the shared one. Rather than keep a separate test, the first test passes `--help`, `-x` and `eth0`. It still expects silence at the start and then "net changed..0" after the first address. That shows the arguments change nothing while costing no extra child.

Edge cases come down to parsing. fdinfo's `flags:` is followed by whitespace and an octal number, and `stoul` with base 8 skips the leading space. If the field is missing, the test should fail with an assertion, not crash. The fdinfo text goes into the message so a failure shows the real flags. The descriptor number comes from `atoi` on the directory entry name. Entries like "." fail the `readlink` socket match first, so they never reach it.